Several core globals (the model tree, the error log, the scene ID allocator, the material tables) each carry their own copy of the same lifetime-management code. That code is a hand-written union with a constexpr constructor, a user counter, and placement-new and explicit destructor calls. The copies are easy to get subtly wrong and tedious to review. I want this lifetime behaviour defined once and reused, so that every global keeps the same guarantees. Those guarantees are a reference that is valid before dynamic initialisation, construction by the first initializer, and destruction by the last.

Today the model file keeps `globalModelTree` in a `ModelTreeStorage` union. The union is constant-initialised through its `none` member, so `zj_Tree& globalModelTree = modelTreeStorage.tree` can bind before any dynamic initialisation runs. `ModelTreeInit` increments `modelTreeUsers`, and on the 0→1 transition it placement-news `zj_Tree("modelTree")`. Its destructor runs `~zj_Tree()` when the count drops back to zero. The error log, the scene allocator and the materials repeat this nearly word for word. The materials version also loops over an array, then a separate fallback, and destroys them in reverse. I'll move all of it into a class template, `zj_detail::GlobalStorage<T>`, in a shared detail header. It will have a constexpr constructor, a `get()` that returns the reference without requiring construction, an `acquire(args...)` that forwards constructor arguments on the first acquire, and a `release()` that destroys on the last.

I'm choosing a generic holder over keeping per-file unions because the only thing that varies is the type and the constructor arguments ("modelTree", `1`, or none). For materials I'll group the array and the fallback into one struct. That way, ordinary member construction and destruction keep the same order the hand-written loops gave. The key point to preserve is that `GlobalStorage` stays constant-initialisable and that `get()` is usable during static initialisation. Tests should check that the tree exists only after the first `ModelTreeInit`, that a nested init/destroy pair leaves it alive, and that the final release destroys it.